When a replace run writes cells, the write tally knows only two outcomes: the cell holds its new text, or the host refused it. A cell the host accepted but turned into something else, such as a number or a date, has no honest place in that count. If memory runs out partway through, cells already put can go unrecorded, so undo cannot restore them. Every put cell should be recorded as changed the moment it is put. Cells left holding something other than their new text should be counted and reported with what they actually hold.

Today TWriteTally has Written and NotWritten. It calls OnWritten only for a change whose cell ends up holding its new text. The caller uses OnWritten to mark the undo record. So a cell that a put changed but that failed the read-back check is never marked. That cell can no longer be undone. The same loss happens when std::bad_alloc escapes after some puts succeeded. I will add a NotExact count so that every change lands in exactly one of three counts. I will replace OnWritten with OnChanged, which fires as soon as any put that covers the cell succeeds, not after verification. I will add OnNotExact, which reports the change index together with the value read back, or VT_EMPTY when the cell could not be read. Tying undo to the put rather than to the verdict is the only ordering that survives a mid-run failure.

The header contract must also say that on out-of-memory every cell already put is settled first: read back, put again as text where needed, and told. Only then is the error raised. The caller needs matching updates. It wires OnChanged to MarkWritten and OnNotExact to SetLeft, and adds CellsNotExact to the report. Undo's StillWritten should compare against the stored left value. To test the raise-in-the-middle path I will add SetAfterPutProbe, a hook that runs after each put the host takes. A test should make that probe throw and then check that every cell put so far was reported as changed and settled before the exception arrives.